Quil has no About box, no welcome dialog on first start and no notice when a newer release is out. File > Info and the browser's Rom Info entry still rely on outside hooks and do not show a window of their own. Each of these should be a real dialog owned by the main window. Every visible word in them, including the word that becomes a link to the homepage, the manual's getting-started chapter or the version history, should come from the language files so that translators can cover these dialogs the same way they already cover menus and the rewind dialog.

The language key table ends with the rewind dialog's strings. Each entry holds a key, the English default and a note for translators. The new dialogs (About, start-up, new-version and Rom Information) need strings of their own in this table. Otherwise they would carry hard-coded English while the menus around them are translated. In the startup code, ApplyMenuTexts already runs after the start-up dialog is finished, so the language is chosen before any of these texts are read.

The harder part is the links. I could split every sentence into the text before the link, the link word and the text after it. That forces a fixed word order on the translator, which is wrong for many languages. Instead I keep each sentence whole and give the link word its own key: quil.link.homepage, quil.startup.started and quil.startup.history. The dialog finds that word inside the translated sentence and turns it into the link. The translator notes have to say this plainly, because the word must appear exactly as it does in the translated sentence. I also give the homepage word one shared key for the About, start-up and new-version dialogs, so a translator does not pick three different words for one link. The version line uses %1 so the number is filled in at run time and not baked into the text.

There are edge cases. If a translation does not contain its link word, the dialog probably just shows plain text, and that code still needs a look to confirm it. The copyright line and the "◀◀"-style symbols are kept as UTF-8 literals. The Rom Information column headers, Attribute and Value, are separate keys so the table widget can label its columns.

Outside this table, the menu tests stop expecting hooks for Info, Settings and About, because the window now handles those commands itself. The browser test for Rom Info should check that the dialog's "rows" tree lists seven facts, that it reads "PRG Banks=8" for the sample file, and that the game is closed again behind the dialog. A language test should also check that every key loads and that each link word appears in its sentence in the English defaults.